RenderScaled (the whole-page thumbnail/stretch) currently takes its pixels from a reduced decoded form of the page when one is kept. Its output then differs from what streaming the file gives. The thumbnail should always match the file's own pixels, and its header comment should say exactly when the kept decode is reused.

Today RenderWhole takes a fromReduced flag. It renders from `decoded` when `decoded && (fromReduced || !Reduced())`, and otherwise it streams from the file. RenderScaled passes true, so a page kept only in reduced form feeds the thumbnail. PrintImage passes false. A reduced form gives different pixels than the file's, so the same w x h request can give different results depending on what RenderRegion or Draw happened to leave behind. I am dropping the parameter so the condition becomes `decoded && !Reduced()`. I update both callers, and the Impl comment now states the rule. This is better than flipping the one argument at the call site because no caller wants the reduced path anymore.

The public comment on RenderScaled now needs "decoded whole", since a reduced decode no longer counts. A test should show that RenderScaled gives the same image before and after a reduced decode is kept. It should also check that a page kept whole is still used directly.